In the free view, dragging on the picture to turn the crystal should leave the current pick alone. Today a left-button press that ends in a drag can be taken as a click. If the drag starts on another mark, that mark may become the pick. If it starts beside every mark, the pick may be dropped along with its great-circle ring and the highlighted line in the index list. Only a press released without passing the drag distance should count as a click. Users turning the picture should keep the plane they were studying.

The picture box probably decides what a left press means at press time, or at release time without asking whether the pointer moved in between. A press on a mark then picks that mark. A press on empty space ends the pick, and with it the ring and the selected line in txtIndexList, even when the gesture that follows turns the orientation. I want the click decision deferred to the release. If the pointer has gone at least QApplication::startDragDistance() from the press point, the gesture is a turn only and leaves the pick, the ring and the selection untouched. The soak harness's Drag action should check the same rule: it records pickedPole before pressing, tracks whether the Manhattan distance from the start reached the drag distance, and checks the pick is unchanged after the release.

I'd rather reuse Qt's drag threshold than invent a pixel tolerance of my own. That keeps the soak check and the test consistent with the widget. The edge cases are the two starting points: on a different mark, and on empty space where a click would normally clear the pick. A drag that wanders out and back should probably still count as a drag once it has passed the threshold, which is how the soak check accumulates its flag.

The test plots two poles, clicks pole 0 and records the orientation. It then presses at pole 1 or at a blank point, sends a move past startDragDistance() plus a margin, and releases there. It asserts that the orientation changed, so the drag really turned the picture. It also asserts that pickedPole is still 0, that hasRing holds, and that the index list still selects "(1 0 -1 1)". Both starting points are data rows.